The Debug page has no way to register with the network. Its registration action should use the page's choice of automatic or manual mode, its provider ID and its checked data-class boxes. It should log what it requests and pass that on to the device. Testers need this to force registration on a chosen provider and minimum data class.

DeviceState already owns the device handle and the host log. It handles registration events coming back from the device through HandleRegistration and ShowDataClass, but nothing issues a registration request. The main window is getting a Debug page and a "RegisterManual2Action" whose handler should only collect the page's values and pass them on. So the logging and the device call belong in DeviceState, next to DisconnectAction, rather than in the window. I'll add a method that takes the automatic flag, the provider ID and the data-class bits. It writes a "Network -> Registration:" header and the minimal data class, rendered with DataClassSymbol from device/Texts.h. Automatic mode calls SetRegisterMode with an empty provider string. Manual mode trims the provider ID and logs both the mode and the ID before calling SetRegisterMode with it.

Whitespace around the typed ID is the edge case I need to handle: "  00101 " must reach the device and the log as "00101". Enabling the action only when manual mode has an ID probably belongs to the page and window. The test should open the Debug view with Ctrl+D and check GPRS, LTE and NONE. It should then confirm the log carries DataClassSymbol(0x21), "Manual", and the trimmed provider ID.